The benchmark reports load times and lookup speeds, but nothing shows how much of the load time is the bare cost of getting fresh memory from the kernel. Without that baseline, a slow load cannot be blamed on the parsing code or on page zeroing. It should print a reference figure for allocating roughly the loaded tables' size.

Today main prints the total file size from totalBytes(dir), flushes stdout and forks a child to do the measured load. The parent prints no reference number. The loaded tables take about 450 MB, and the kernel zeroes every page before its first write. Part of any load time is therefore just page faults and clearing, and I want that floor printed next to the real numbers. I'll put it in the parent before the fork, in its own scope so the memory is freed before the child starts. A std::vector<char> of 450 << 20 bytes does the job: it value-initialises, so every page gets written, and since() times it. A mapping that is never touched would cost almost nothing and tell me nothing.

The size is fixed rather than taken from the loaded tables. That means it is probably only right for data sets close to that size. I'll label the line "450 MB" so nobody reads it as scaled. A compiler might drop a buffer it never reads, so I read one byte in the middle and print "?" if it isn't zero. It never prints, but the read keeps the allocation alive. The blank line in measureLoaded is only cosmetic. A test should check that the new line appears and that the buffer is released before the fork.